The About page shows no project name, version or creator text. It still carries Exit and Back buttons next to Next, and it can be dragged by its surface. The page should show the project, version and creator through the skin. The version should come from the running program unless the skin gives its own caption. Only the Next button should remain, and the surface should not drag the window.

Right now CDlgAbout's OnInitDialog sets up the "DlgAbout" skin paths, runs CPicDialog::OnInitDialog, and adds three picture buttons: IDC_EXIT, IDC_BACK and IDC_NEXT. There are no text controls, so nothing tells the user which build they have. The constructor only forwards to CWizardPage, so the page keeps whatever surface-drag behaviour the base class gives it.

I'll add three skinned text controls named "DlgAbout.Project", "DlgAbout.Ver" and "DlgAbout.Creat", drop the Exit and Back buttons, and turn off drag-by-surface in the constructor. The version control then gets its text from a small helper. If the profile has a non-empty "caption" for "DlgAbout.Ver", the helper uses it as is, so a skin can pin its own wording. Otherwise it formats res::GetProgramVersion() through res::FormatVersionText. I'd rather keep that choice in one helper than scatter it. I look the control up with FindCtrlAs and skip it if it's missing, so a skin that leaves out the version entry doesn't crash. OnCommand probably still handles IDC_EXIT and IDC_BACK and needs a look now that those buttons are gone. The page may also need the skin header in place of the resources include, so I'll check where res:: still comes from. A test should cover both paths: a skin caption wins when it is set, and an empty caption falls back to the formatted program version.